The per-subclass description of Event fields is called a "spec", and that name reads like a specification document rather than what it is: the kind of event an instance was made as. Rename it to "kind" throughout the event code, with no change in behaviour.

Today the header forward-declares EventSpec. EventObject holds a `spec` pointer, which is null for a plain Event or a script's subclass of it, and a `fields` vector ordered by that spec. In the types file, alloc sets the pointer. init, clone, toString and setField all read `e->spec` for the name, the bubbles default, params and field types. "Spec" suggests a schema or a standard, but at runtime the pointer answers "which event class is this?". "Kind" says that more plainly and matches how the null case is described.

I am doing a straight rename, not adding a separate tag enum, because the struct already is the identity: clone looks up the class by its name. The struct, the member, the template parameter type in alloc, the comments, and every `e->spec` use in the types file all change together. Anything else that touches `spec` on EventObject probably needs a look too, or it will not compile. Existing event tests should pass unchanged. Clone and toString output in particular should stay identical.